The test that converts JPEG files to BMP carries its own little-endian byte helpers, and so do other test files. That is repeated code, and the copies can drift apart. The test for undecodable pictures is also heavier than it needs to be. It builds a four-component JPEG only to check the same "Bogus message code 1005" message that the real cmyk.jpg case already checks. I want these tests to use one shared set of byte helpers and to keep only cases that add coverage. Every behaviour they check today must still be checked.

This test file defines Le16 and Le32 in its anonymous namespace. It probably uses them in the rest of the file to build the expected BMP headers. The packed-DIB test has its own general Le(value, bytes), and the draw test has one more Le32. The shared test support code probably already has, or should have, a single Le16/Le32 pair. I mean to include that shared header here and delete the local copies. I still need to check that the shared versions give the same bytes: low byte first, with the 32-bit value made from two 16-bit halves. If one of these files keeps a local copy while the header is included, the two definitions may clash, so each local copy has to go at the same time.

In UndecodablePicturesGiveUpLeavingAnEmptyBmp, the `made` lambda takes a component count. It writes a JPEG to jpegPath_ and reads it back. It is called with 3 twice, for the huge and twoFrames cases, and with 4 once, to expect "Bogus message code 1005". The real cmyk.jpg entry already expects that same message, so the made-up four-component file adds nothing. Without it, the lambda has only one shape of input left. I can write the default JpegPicture with PhotoLikeRows(16, 16, 3) once, read the bytes into a const string, and copy that string for each mutation.

Both copies have to be real copies, because each one is changed in place. The huge case overwrites the four size bytes after the SOF0 marker. The twoFrames case inserts a second frame header before the final two bytes. The offsets must stay the same: the +5 into the frame header and the length read from bytes 2 and 3. A default JpegPicture has to give a three-component baseline SOF0 just as the old lambda did. I should confirm that before I rely on it.

The other cases keep their expected messages: the empty file, the GIF header, the real cmyk.jpg and 12-bit pictures, the oversized file and the second frame. The test should still check that each one fails with -3 and leaves the BMP file empty.